The comments on several user-facing string constants wrongly say these texts belong only to the Windows program. The all-files filter name and the "printer refused the page" message are used by the file dialogs and print path generally, and the print caption is shared too. Only the no-printer text, the dialog-failed text and the preview buttons are Windows-specific. The comments should say so correctly, so readers don't misjudge where each string is used.

Right now the comment above kAllFilesFilterName calls it the Windows file dialogs' second filter. The comment above kPrintRefusedText calls it the Windows program's box. The comment on the print group says "Its print boxes' caption", which, right after that sentence, ties kPrintCaption to Windows as well. I probably need to confirm in the rest of the project that the filter name, the refusal text and the caption are used outside the Windows code before I change the wording. That seems to be the reason for the change: the shared strings were being described as Windows-only.

This is only a comment change. No constant's name or value changes, so behaviour stays the same and there is nothing a test can check. I drop the word "Windows" from the two shared constants. I reword the print group so the caption is described as shared. The Windows qualifier then moves onto the texts that are truly Windows-specific: kNoPrinterText, kPrintDialogFailedFormat with its dialog error number, and the preview buttons. I split the comment with a semicolon rather than breaking the group apart, so the constants stay together. I should check that the preview button constants further down still fit the "its preview's buttons" wording.